When an archive is converted to another format, symbolic links in the source archive do not survive. The new archive should keep them as links, as the source had them. Creating an archive from a user's selection should keep its current link behaviour. Separately, extracting selected entries can report that a selection was not found when the only "missing" items are links that 7-Zip wrote but does not count as files. That false error should go away.

Today `ArchiveCreator::createArchive` passes nothing about links into `createWithSevenZip`, so the `SevenZipCreationNames` it builds never asks 7-Zip to store links. Conversion unpacks the source archive and repacks the children through this same function, so any link in the source gets packed some other way (probably followed) rather than kept as a link. I plan to add a `LinkHandling` parameter to `createArchive` and have `ArchiveConverter::convertArchive` pass `storeLinks`. I turn it into a bool, put it on the new `storeLinks` field of `SevenZipCreationNames`, and let the names code add whatever the 7-Zip command needs. I would rather have an explicit choice at the call site than always store links: user-driven creation probably should keep its current behaviour. Other callers of `createArchive` and the header declaration (and any default there) still need a look. The compound-tar path does not get the flag, so tar.gz-style targets still need checking.

The extractor's check against 7-Zip's "Files:" count breaks once links survive, because links it writes are not counted as files. I reduce it to throwing `selectionNotFound` only on "No files to process". Tests should cover a converted archive keeping a symlink, and a selected extraction that includes a link succeeding.